The session code and its test rigs mix Russian identifiers with terse ones like the `m` member. Internal types, helpers, constants and port-lost/port-back callbacks are hard to read and search for, and awkward to type. I want those names turned into consistent English, with the module state given a descriptive name instead of `m`.

Names that mirror the form stay as they are: the menu item values and the `_Click` and `_Timer` handlers. The fuzz harness and every test must keep building and check exactly what they check today.

The fuzz entry point reads the input one byte at a time and turns each byte into a rig action. Depending on the byte it ticks the timer, clicks the measure or plate-read menu item when that item is available, advances the clock, or sets `StripCount`. It can also drop the port and call `ПортПотерян`, or reopen it and call `ПортВернулся`. After the last step it checks a set of invariants on `rig.m`: `SessionState` is 0 through 6 or 10, `MeasureAfterStrip` is `Истина` or `Ложь`, `RxBuffer` stays within `RxBufferLimit`, `StripCount` is between 1 and 12, and the last line written to the port is a command line.

The session now gets English names. The module reference becomes `m_moduleState` and the rig exposes it as `moduleState`. The menu enum becomes `Menu`. The 16-bit truth constants become `true16` and `false16`, and the buffer limit becomes `rxBufferLimit`. The port callbacks become `onPortLost` and `onPortBack`. The harness has to follow every one of these or it stops compiling.

I could rename the menu values and click handlers too. I leave them in Russian because they mirror the form's own controls, and the unit and live tests keep them as they are. Renaming them would spread the change well beyond readability.

This is a naming-only change, so the invariants must not shift. The state set, the 1 to 12 strip range and the buffer bound stay exactly as they are. The `MeasureAfterStrip` check is only rewrapped across two lines. The unit and live tests move from `rig.m` and `live.m` to `moduleState` and compare against `true16` and `false16`. Other rigs, headers and test files that use the old names probably need a look as well. There is no new behaviour to pin down. The existing scenario tests passing unchanged in substance, and the fuzzer building and holding its invariants, are the check.